The "no query needed" member of the ProfileQuery enum is named None. That bare identifier is a common macro name in some platform headers, so any translation unit that pulls those in alongside the column-profiling code risks breaking or behaving oddly. The enumerator should get a name that cannot collide. Every place that uses it should agree on the new name, and the mapping from field records to profile queries should stay exactly as it is.

ProfileQueryOf decides which profiling query a column needs. Enums and sets get value queries, time gets a range query, and date, datetime, timestamp and newdate get a zero-dates check. Decimals get a digits query only when DecimalPrecision exceeds MaxSqlServerPrecision, and everything else falls to None. The word None is too generic for a plain enumerator. A macro defined as None by some system header would rewrite ProfileQuery::None before the compiler sees it. I could wrap includes with an #undef, but that quietly changes the macro for whoever includes us, and any later include order could reintroduce the clash. Renaming the enumerator to NoQuery is local and explicit. It also stays first in the list, so its underlying value does not change.

Every use of the name has to follow. ProfileColumns compares against it to emplace an empty profile and skip the column. MySqlSourceDatabase::ProfileColumn returns early on it, and its switch has a case for it that must stay so the switch remains exhaustive. Other code that names the enumerator probably exists and still needs a search. The tests should keep pinning the same mappings under the new name. A decimal with field length 67 and 30 decimals still needs the digits query, while 40 and 38 needs none. A plain utf8mb4 string and an unsigned Year need no query either.